Today, the rule that turns a year's excess into an impact percentage sits privately in the year-evaluation source. Other parts of the program, such as the robustness figures, cannot reuse it. Make that rule available from the header so every caller computes impacts the same way.

Right now a file-local helper, Impact, in an anonymous namespace in the evaluation source computes a year's impact. It takes the function's y-value at the excess, or 0 when there is no function, and subtracts the reduction of sensitivity. It clamps the result at 0 with P >= 0 ? P : 0. EvaluateYearAlone calls it for the population and the assets when the rule is Ungated or the excess is positive. Code that works out impacts elsewhere, probably the robustness code that now gains ImpactAtRisk and a sensitivity accumulator, would have to copy this formula. A copy could drift, for example in the clamp or the null-function case.

I move the helper into the header as an inline function, ImpactPercentage, next to EvaluateYear, with the same body. EvaluateYearAlone then calls it by the new name. I keep it free and inline rather than adding it to TEvaluationSource, because it only needs a function pointer and two numbers. Tests should cover four cases: a null function gives 0; a reduction larger than the percentage clamps to 0; an exact tie gives 0; and ordinary values give the percentage minus the reduction. Existing year evaluations should stay unchanged.